The program cannot yet reach three Windows services through its platform ports: finding a top-level window by class and title and then showing or hiding it, reading version strings from a program file's version resource, and saving a desktop shortcut. Features that need these have no testable route today, so the Win32 adapters and the fakes have to offer them.

The Win32 adapters in this header declare what the desktop, system and shell ports ask for: desktops, wallpaper, screen metrics, Execute and the popup menu. Three new port needs sit beside those, and the Win32 classes must declare overrides or they stay abstract. Win32Desktop gets FindTopWindow and ShowTopWindow, which wrap FindWindowA and ShowWindow with the handle passed as a uintptr_t. Win32System gets VersionInfoSize, VersionInfo and VersionString, one override per call to GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. Keeping them separate lets callers handle a size of 0 (no resource) and a missing string (nullopt) themselves. Win32Shell gets SaveShortcut, which returns the ShortcutSave result.

The port comment says the shortcut is made through the shell-link object, saved under a wide path, and overwrites an existing one. It returns NoLinkObject when the object cannot be created, so the Win32 body has to tell that case apart from a refused save. That body probably still needs writing or checking, and so does the version-query code. The fakes and RecordingShell are being updated to match. Tests should check case-insensitive class matching, that hiding clears visibility, that version lookup fails for another path, and that an existing shortcut file is overwritten.